The file search hands its sink a separate match type that holds the same data as the view used everywhere else. Because of that, every consumer that wants the common view has to copy the slots into a scratch buffer on each match, and the same slot-building loop is written again in several places. The file search's sink interface should pass the common match view directly, so consumers can use it without converting it.

Right now FileMatchSink::OnFileMatch takes an engine FileMatch, with Text, Slots, TextStart and TextOffset. WorkerViews resizes a slots_ vector on every match, copies each position and length into MatchView::Slot, and builds a MatchView just to call its callback. The forwarding and worker sinks keep a std::vector<MatchSlot> of their own. ChunkViews::Describe and SubjectViews::Describe each have their own loop that turns boost submatches into slots, using NoPosition when a group did not match. I plan to make the sink signature take const MatchView& and have the pipeline deliver that. WorkerViews then passes the match straight through and loses its buffer. The repeated loops move into one SlotsOf helper in MatchSlots.h, which takes the text start and offset. I prefer this to keeping FileMatch and adding a converter, because the converter would just be the copy I want to remove. RegEx's current pointer and its What and Position functions switch to MatchView, and Text becomes Str.

This test file follows that. RecordingSink and the two local sinks override the new signature and read Str instead of Text. The recorded lines should come out the same, because unmatched groups still print "-" and matched groups still print position and text. The SubjectViews Describe should use slots_.size() for the count rather than n. That is probably fine only if SlotsOf sizes the vector exactly, and I still need to check how the helper does it. The existing order, window and short-descriptor tests should stay as they are.